When a static variable row has no name, clicking "Save" in the settings window shows a warning that the game does not run until the variable has one. This happens whether the row came from "Add" or from clearing a name in its cell. That warning is not wanted. A row without a name should be stored exactly as it stands, the window should close, and no message should appear. The stored statics must still hold every row in order, and a cleared name keeps its value. This lets people save work in progress without being interrupted.

Today `TablePage::WarnOfNamelessVariables` runs only for `kOtherStatic` and only when a `warn` callback is set. It walks `statics_.Rows()` and treats a name as empty when it holds nothing but spaces or tabs. For the first such row it sends "The variable in row N has no name. The game does not run until it has one." with a 1-based row number, then stops. The existing test pins this down for one case: after "Add" and "Save" on a table holding `score`/`0`, it expects that single message and a stored `{"score","0"},{"",""}`. The storing already keeps the row as it stands, so the only thing to drop is the warning.

I'll delete `WarnOfNamelessVariables` outright rather than gate it behind a flag or limit it to some rows. Nothing about a nameless row should be said, so no condition is worth keeping. I must also remove its declaration and the call made on Save. `warn` itself has to stay, because the neighbouring test still expects a warning for a static name the script cannot declare. Whitespace-only names were caught by the old check and will now be stored as typed, with nothing said. Before relying on that, I still need to check that `StoreAsset` and `WriteStaticVariables` carry such names through unchanged.

The test becomes table-driven with two paths to a nameless row. The first is "Add" then "Save", which should store `{"score","0"},{"",""}`. The second clears the name cell with `EditCell` at row 0, column 0, then saves, which should store `{"","0"}` so the value survives the cleared name. For each case, with a `SCOPED_TRACE`, the test checks that the window is no longer visible and that `p.messages.shown` is empty. It also compares the stored entry against `WriteStaticVariables` of the expected rows. The test is renamed to say the row is stored as it stands.